Two page-processing steps are slow on large scans. Deskew straightens the whole image even though it only keeps a cut around the page. Denoise runs its median filter on one thread over the full image. On big captures both steps waste time and memory on pixels that end up thrown away or that could be handled in parallel. I want both steps to be faster and lighter, and the output must stay exactly the same pixel for pixel, including where the page cut meets the image's edge. There should be a test comparing against the plain whole-image results.

Today `deskew` calls `cv::warpAffine` with bicubic interpolation and a constant black border to make a full-size rotated image. It then cuts `plan.size` around `page.center` with `cv::getRectSubPix`. Most of that rotated image is never read. `denoise` runs one `cv::medianBlur` with `kMedianAperture` over the whole image, and OpenCV runs that filter on a single thread.

For deskew, I only straighten the rectangle the cut can read. `getRectSubPix` starts at floor(centre − (size − 1)/2) and reads about size + 1 pixels in each direction, so I take that corner, pad it by one pixel on each side, and intersect it with the image bounds. If the intersection is empty, I fall back to the whole image. I can't just warp a cropped source, because the per-pixel fixed-point mapping has to match warpAffine bit for bit. So the region warp reproduces warpAffine's inverse matrix and its 1/1024 rounding, then remaps only the destination pixels inside the region. The cut centre then moves by whole pixels, and that shift is exact in float. Clipping the region to the image keeps `getRectSubPix`'s edge replication the same, because the edge it copies is the straightened image's real edge either way.

For denoise, I split the rows into bands of 64 and give each band `kMedianAperture / 2` rows of context on each side, clamped at 0 and `image.rows`. I filter each band on its own and copy back only its own rows. The filter only replicates borders at real image edges, and with clamped context each band's real edges are exactly those. Interior band boundaries always have enough context, so the pixels match. The band helper comes from the shared row-strip header, so I include it here.

The tests should compare against the plain whole-image calls and require exact equality. They should cover pages touching or extending past the image edge, odd and even cut sizes, fractional centres, several angles, and images shorter than one band or not a multiple of the band height. They should also check that `delNoise` other than 1 and a non-positive plan size still return the input unchanged.